Only the Klondike and Spider families can be dealt today. Asking for a Bisley, Stalls, Carpet, FreeCell, Nestor, Monte Carlo or Russian game yields no deal at all. Every game family should produce a proper opening layout, so any game in the catalogue can be started. Nestor's tableau should avoid repeated ranks within a pile wherever the remaining cards allow it.

Right now MakeFamilyDeal returns MakeKlondikeDeal or MakeSpiderDeal for those two families. The other seven cases fall through to nullptr, with a comment saying they are still to come. I'm keeping one factory per family, declared in this header and grouped by the source file that implements it: FreeCell and Russian together, Bisley, Stalls and Carpet together, Nestor and Monte Carlo together. The switch then returns one factory per case. Because every enum value gets an explicit return, the compiler can still flag any family that is later added without a case.

Nestor needs a particular draw, and it can't be a simple shuffle. Each tableau card after the first is put back and drawn again while its rank already sits in that pile. I'm exposing this as DealDistinctRanks, with a forward-declared TDeck so the header stays light. That lets a test call it directly. The hard case is near the end of the deal, when the pack holds no rank the pile lacks. Insisting on a redraw would loop forever there, so the draw is accepted as it comes. A test should pin down four things: distinct ranks whenever possible, every card face up, the count respected, and termination when distinctness cannot be reached.